A device that stays silent and is waiting to be retried can still be served before regular confirmations that are due at the same moment, whenever its retry came due earlier. A retry should wait behind every other confirmation that is due, so one silent device never delays the rest.

Today `NextDue` picks the candidate with the earliest `DueAt`. A retry is demoted only on an exact tie, when its due time equals the best so far. As long as `kConfirmEvery` and `kRetryPause` are both 2000 ms, those ties happen and the test passes. Once the periods differ, a retry whose pause ends first wins on `due < nextDue` and jumps ahead of the table and the other devices. That contradicts the comment saying a device waiting for its time-out goes last. I want the ordering to compare the retry flag first, so non-retries always beat retries. Within each kind, I keep the strict earliest-due rule, which preserves list order on ties. The `!next` check covers the first candidate. The `due <= now` and `Made` filters stay as they are. I will also update the header comment on `NextDue`.

To make the test tell the two rules apart, I set `kConfirmEvery` to 2200 so the retry falls due alone. Instead of hard-coding 1999, I phrase the test in terms of the constants. It should pin down three things. Just before `kRetryPause`, nothing is due. At `kRetryPause`, only "2?" is due. At `kConfirmEvery`, the order is "T", "1", "3", then "2?", so the retry comes last even though it was due earlier.